The cloud sign-in error handling sits in the wrong layer. The functions that turn an authentication failure into a French message, or that detect "this e-mail already has an account", live under l10n. Yet they only classify data-layer failures: backend refusals and network errors. They should move next to the account data code in the data namespace, and every caller, including the hosted-backend sign-in tests, should use them there. At the same time, a backend refusal should be built message first, with its code and HTTP status optional, and status 0 meaning unknown.

Today the hosted-backend cloud auth tests include l10n/cloud_auth_error_text.h and call l10n::isEmailAlreadyRegistered and l10n::cloudAuthErrorText. They use these to check the French texts: the already-registered message, "E-mail ou mot de passe incorrect.", the expired-code message, and the no-connection message. The refusalIn helper unwraps an exception_ptr into a data::CloudAuthError. When it finds none, it records a failure and returns a placeholder built as CloudAuthError(0, {}, {}), which uses the status-first constructor.

The classifiers do nothing language-specific beyond holding the final strings. All their logic catches data::CloudAuthError and data::BackendNetworkError, reads codes, and scans lowered text for marks. Keeping them in l10n probably makes that module depend on the account data types, which is the wrong direction. So I am moving them into korvi::data, in data/account/cloud_auth_errors.h, beside the error types they inspect. I could leave a forwarding header in l10n, but that keeps two names for one thing. I would rather update the callers.

The refusal type changes at the same time. CloudAuthError becomes (message, code = {}, status = 0), and the separate message() accessor goes away, since what() already carries the message. Inside the moved code, loweredText now reads QString::fromUtf8(refusal.what()) instead of message(). The backend service's refusalOf has to pass (message, code, status) in the new order. The unit tests for the classifiers move into korvi::data and rebuild their refusal helper the same way. I also widen the network marks, adding "host not found", "network unreachable", "remote host closed" and "clientexception". The exception_ptr parameters become pass-by-value.

In this test file the change is mechanical. I swap the include, call the data:: functions, and change the placeholder in refusalIn to CloudAuthError(QString()). That relies on the new defaults, giving an empty code and status 0. The placeholder only exists so the function returns something after ADD_FAILURE, so an empty message is fine. The expected French strings stay exactly as they are, and so do the checks on refusal.code(): "invalid_credentials" for a wrong password and "otp_expired" for a wrong recovery code.

The edge cases worth keeping pinned are these. A refusal's what() must still never contain the caller's password or code. The assertions that "mauvais-mdp" and the wrong OTP do not appear in what() cover that, and they matter more now that what() is the only message source. Re-registering an upper-cased address must still be detected as already registered, and the user must stay signed out. In the offline case, a BackendNetworkError has to be rethrown from the failure and still map to the no-connection text. The unit tests should keep covering the first-matching-rule table and show that cloudAuthRefusalText answers only for real backend refusals. That means nullopt for a network error or for plain text that merely looks like a refusal.

Any UI code that still includes the l10n header or calls the l10n:: functions needs a look and an update. The build lists for the moved source and test files probably need the same treatment.